Thread naming is currently done with direct pthread calls. The download manager names its worker threads this way, and so does the thread pool, and each site copies the 15-byte truncation rule. That scatters OS-specific code through core logic. Naming a thread should be a single operating-system service that both places use, with the limit handled in one spot.

Right now the download code includes pthread.h and has an anonymous-namespace helper, download::name_this_thread. The helper cuts the name to kThreadNameBytes (15) and calls pthread_setname_np on pthread_self. The thread pool does its own version: it names threads from outside through native_handle() and hardcodes substr(0, 15). The platform layer already exists to hold whatever the shell asks of the OS beyond portable POSIX, so a platform::name_this_thread(std::string_view) belongs there, next to executable_path and the like. It keeps the limit constant and the pthread include in the Linux implementation. I'm not using a core/base utility, because that would keep a platform dependency inside core.

The download worker lambda then calls platform::name_this_thread instead, and its local helper, constant and pthread include go away. The pool has to change too. It should name each thread from inside the thread, before run(), since the new call only names the calling thread. The cut must stay on bytes: a multibyte UTF-8 key near byte 15 may be split, as it is today. A test should check that a long name is cut to its first 15 bytes and a short one is kept whole.